Stretched frame draws are slow even when the destination rectangle is exactly the frame's own size, and that is the common case: explosions, aircraft. Those draws should run as fast as a plain keyed copy. They must produce exactly the same pixels, clipped or not.

Today DrawFrameStretched always forwards to DrawScaled with full opacity (255), so every call pays for the general scaling path. Most callers pass a destination rectangle whose width and height equal the frame's, and for those a keyed DrawFrame at DestRect.Left, DestRect.Top should give identical output far faster. I'll look up the frame with Frame(FrameIndex) and take the keyed copy only when the frame exists and both dimensions match. Anything else, including an unknown index, still goes through DrawScaled, so the unusual cases behave as before. I'm keeping the choice inside DrawFrameStretched rather than asking callers to choose, so every existing call site gets the speedup.

The risk is that the two paths differ in their edges. DrawFrame and DrawScaled may clip or key transparency slightly differently when the rectangle runs off the surface. So the test draws a keyed frame with some transparent pixels over a grey fill. It compares DrawFrameStretched against DrawFrameBlended at 255, which uses the scaled path, and checks that they match pixel for pixel. It does this with the rectangle fully inside, off the left and bottom edges, and off the top and right edges.